The installer wizard has three rough edges. The window does not reliably open centred on the screen, because some window managers move it somewhere else. Ticking the licence box after the red "must agree" warning has appeared leaves the warning and the squeezed layout on screen until the user clicks again. If "Open Versalune in web browser" finds no browser, the user gets nothing to go on.

Wanted: the window opens centred. Ticking the box clears the warning straight away. When no browser opens, the finish page shows the web site's address in a field the user can copy from. Moving the window to a display with a different DPI should not leave text cut off.

Today the frame is created at wxDefaultPosition with a fixed 560×480 size. The pages place controls in pixels with no sizers. m_showAgreeWarning only changes when the user presses Next, so ticking the box does nothing until the next click. To fix that I'll handle the checkbox event in OnChkAgree. It will update m_agreed, drop the warning and re-place the controls with a new PlaceAgreeWarning, so the licence gets back the room it gave up. I won't rebuild the whole page there.

For placement I'll ask for the centred position before showing, through centredOnDisplay from WindowPlacement.h. A window manager may still move the window later, so a CentredOpening member will be told about OnShow, OnMove and OnSize and will put the window back. Each of those handlers skips the event so the frame's own handling, like fitting the panel, still runs. OnDpiChanged will lay the page out again in the new fonts and won't call Skip, so the window keeps the size the pages are laid out for. The no-browser case needs an m_showAddress flag plus m_addressNote and m_addressText controls, and DestroyPageControls has to destroy both.

The tests must tick the box by sending a real checkbox event rather than just calling SetValue. They should check that ticking puts every control back exactly where it was before Next. The layout test should cover the finish page with no browser, and assert that the one-line address field shows its whole value.